Opening a WPL mission file that has a huge line, for example megabytes with no line end, makes the reader hold all of it. The load should stop at the first line longer than the format ever uses and report the line number and the limit. It should take no points from the file.

At the moment ReadWpl builds a TIniFile over the general section and every point section. It then checks FileVersion, and after that each point is checked whole before any is taken. Nothing limits line length, so a runaway line is read and kept in full. The fix belongs in the shared INI reader: it should stop at the first over-long line and say that it refused the file and at which line. ReadWpl then only has to check that first, before the version check, and return Unreadable with that line number. WplFaultText turns this into "Line %d of the WPL-File is longer than %d characters - abort !", using the reader's limit.

The mission-file test should pin the edge that matters here. The case is a Mapfile value of 70000 characters on line 2, followed by an otherwise valid three-point file. It must give Unreadable, no fault, no points and no field, and the exact message naming line 2 and 65536. That proves the reader stops there and never takes the valid points after the long line.